The host cannot tell whether the keyboard is currently on one of the process's own surfaces or which surface that is. It also cannot tell whether any key at all has been pressed since the program started. Today only keys polled by keysym are reported. A key with no keymap yet goes unseen, and so do presses on a keyboard the seat later lost. We want both facts kept for the whole session, across keyboard unplug and replug, so the host can react to "any key" and to keyboard focus on its surfaces.

Right now the keyboard state keeps the keys held down (`keys_down`) and the keysyms pressed since the last poll (`pressed_since_poll`). `on_enter` ignores the surface it is given, and `on_leave` only clears `keys_down`. Neither kept set answers "has anything been pressed". `pressed_since_poll` only fills when an xkb state exists, it holds keysyms, and a poll empties it. `keys_down` forgets a key on release and is cleared on leave and on release of the keyboard. So I need a separate flag that only ever turns true. I set it in `on_key` next to the insertion into `keys_down`, before the keymap check, so a press still counts when no keymap has arrived. I deliberately don't clear it in `wayland_release_keyboard`. It should span every keyboard the seat had, and the header says so.

For focus, I store the `wl_surface` that `on_enter` passes, and clear it in `on_leave`. I also clear it in `wayland_release_keyboard`. Once the keyboard proxy is gone, no leave event can arrive for it, and a stale focus would outlive the device. The header comment on release should now mention the focus along with the keymap and keys. It should still say that an unpolled press is kept.

While I'm in release, the version check that picks `wl_keyboard_release` or `wl_keyboard_destroy` is the same pattern other seat devices probably need. I'll use the shared `wayland_release_device` helper from `wayland_requests.h`, passing the since-version and both functions. That way the rule lives in one place and the behaviour is unchanged. The new struct fields must start null and false wherever a `WaylandKeyboard` is built. I still need to check those construction sites, because aggregate initialisation there may now be positional and off by two.

Tests should pin down these cases. Enter records the surface and leave clears it. Release clears the focus and the held keys but keeps both the unpolled press and the any-key flag. A key event before any keymap still sets the flag. A key release does not set it. The flag stays true after a keyboard is released and a new one is watched.